The Windows and Linux module-folder tests each carry the same long block that loads a copied module, creates and initializes a component, and saves its state. The duplication should go, with one shared, checked routine that both tests use, so the two checks cannot drift apart.

Right now TheModuleWorksFromThere in the Windows module-folder test and in the Linux module-entry test repeat the same steps word for word. Each opens the binary with vst3host_open and creates the test component through the factory. It then initializes the component with a HostContext, calls getState into a MemoryStream, expects the stream to be non-empty, terminates the component, expects the release to leave zero references, and closes the module. The only difference is how the binary gets copied beforehand. I'm moving that sequence into a free function declared next to Vst3Fixture in the shared test header and defined beside make_state. It takes the path, so each test keeps its own copy step and just passes the copied path along.

I'm keeping it a free function and not a fixture method. These tests use their own fixtures, and the helper needs no fixture state. The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. That is still fine here, because a failed open or createInstance stops before any null factory or component gets used, and nothing in the calling tests follows the call. I'm also adding the path to the open assertion's message, so a failure shows which copy failed to load. The header comment should say that each step is checked. No new test is needed, because the two existing tests already cover this through the helper.